If the network is down, "verify, then save" destroys a server list. Every connection fails, so verification unchecks every server and the following save writes an empty list. A run that reaches none of its servers should leave the check marks alone. It should say the network looks down, log that, and end the CLI with status 3 so scripts can tell. Also, ravelin-cli should check a script's syntax before running it by default, whatever ScrSyntaxCheck says, with `--no-check` to opt out. Lists should keep servers on high ports such as 43333 or 65535.

The verify test in the CLI suite currently needs a small helper that binds raw sockets to 127.0.0.1 at a port between 20000 and 39999, picked from a hash of the pid and the attempt number. It does this because the server lists accept ports of at most 40000. One socket listens, and one is only bound so that connections to it are refused. Once the lists keep every port, that restriction goes away. The helper, and its socket, fcntl and inet headers, can give way to the shared loopback helpers: a listener that takes an ephemeral port, and a port that is known to be closed. The met reader has to stop dropping ports above 40000. Its own tests should show high ports, up to 65535, being read, merged, written and read back.

The real problem is offline verification. The verifier judges each server on its own. When nothing can be reached, every server is refused or times out, every check mark is cleared, and a SaveCustomMET that follows writes a list with no servers. I want the verify run to look at the whole outcome. If it tested five or more servers and reached none, it should give back the check marks it took away. It should log and prompt a network-down text, and it should report an outcome distinct from a normal end. With one server reached, or fewer than five tested, the individual verdicts stand, because a small list that is all dead is believable. A server with port 0 is never tested and stays unchecked by the existing rule, so the restore must not re-check it. I do not want to change how single connections are judged. Only the aggregate tells "the network is down" apart from "these servers are dead".

The CLI then has to turn that outcome into exit status 3. Its error should read "ravelin-cli: line N: " followed by the same text the log gets. The script keeps running, so the save still writes all ten entries. The test covers this twice. The first run uses ten servers on 127.0.0.1 to 127.0.0.10, all on one refusing port. The second runs the CLI under `unshare -n`, where there is no route at all, against 192.0.2.x. Nothing can leave a private namespace, so trying that address range is harmless. When `unshare -n` fails, the second pass skips. To run the CLI inside the namespace, the test runner helper needs a timeout argument and a command prefix.

The second topic is the syntax check. Today ravelin-cli runs a bad script and skips the wrong line, unless `--check` is given or ScrSyntaxCheck=1 is set. A half-run script does more harm than a refused one, so checking should be the default. `--no-check` should turn it off even when the ini asks for the check. The test has to pin several things. A bad script is refused before anything runs, so the output file is never created. The message names the line, as in "Error in Line #3". With an unclosed "[" on line 2 and an unknown command on line 3, only the first wrong line is reported, as `"]" is missing!`. With `--no-check` the script runs and the output exists, and `-e Bogus` exits with status 0. The refused script still goes into the MRU history, as before.

Other code has to follow. The argument parser needs the new flag, and the old `--check` probably goes or becomes a no-op; I need to check the help text and any documentation. The verify coordinator needs the new outcome and the shared text. The loopback helpers need to live where both the CLI and verify tests can reach them.

The verify unit test should assert the exact check marks after a network-down run, one "refused the connection!" line per tested server, a single error prompt, and the log lines. It should also cover the one-reached and four-tested cases, where the verdicts stand and the log says the verification ended successfully.